Printing a view builds its own picture by hand: it checks that the display is shown, sizes the buffer, and calls the view painter directly. Other picture outputs go through a common rendering path. Printing should use that same shared path, so that view printing behaves the same as any other picture output and the logic is not duplicated.

Right now viewPicture in the printing code does everything itself. It returns an empty image if stores.display.shows() is false or if the width or height is not positive. Otherwise it resizes picture.rgb, calls paintViewPicture with the display's type and index, and treats anything other than painted == 1 as failure. That repeats work the shared picture output path probably already does for other kinds. The guards and the call into the view painter can drift apart from that path.

I'll replace all of this with one renderPicture call using output::kKindView. I pass the stores, no extra source (nullptr), the requested size, and false for the trailing flag, whose meaning I still need to check. I keep the same "result must equal 1" rule before converting with pictureImage. I'm assuming renderPicture itself handles the hidden-display and non-positive-size cases and resizes the buffer. I need to confirm that, because this code will no longer check those. The include changes from ViewPicture.h to PictureKinds.h and PictureOutput.h. A test should check that a hidden display and a zero or negative size still give a null QImage, and that a valid view gives an image of the requested size.